The windowed host and the headless host each build the same running host by hand: the keyring choice, the preferences, the agent controller, the autostart login item, the application rules, the presenter, the command-line request answers, and the signal handling. The two copies have already drifted. The headless one writes its login item without the "--autostart" argument and quits through QCoreApplication directly, where the windowed one goes through the presenter. I want both modes to assemble and shut down the host in one shared way, so they behave the same and a fix to one reaches the other.

Right now `HeadlessHost::run` builds the whole host inline. It picks a `HostKeyringChoice` from the saved settings and the secrets-file flag, then creates `HostPreferences` and applies this run's command-line settings through `defaults.overrideForThisRun`. After that it creates the `HostAgentController` with a `NoFolderChooser`, an `XdgAutostartLoginItem`, `HostApplication`, `HostWindowPresenter` and `HostControlRequests`. Last, it wires a `UnixSignalWatcher` for SIGTERM, SIGINT and SIGHUP to `QCoreApplication::quit`. The windowed `runWindow` repeats nearly all of that with a `QuickFolderChooser`. The only real differences are which settings object and secrets-file flag pick the keyring, the folder chooser, this run's command-line settings, and a few presenter calls.

I'll pull the common part into a `HostSession` struct. It owns the members in dependency order: secrets, preferences, controller, loginItem, application, presenter, requests, signalWatcher. Its constructor takes the defaults the stores read and write, the saved settings that decide the keyring, the secrets-file flag, and the folder chooser. A small `answerRequestsOn(SingleInstance&)` installs the request handler, capturing `this`. That is fine because the session lives on the stack until `exec` returns. I'm not using a base class or a factory function returning a tuple, because the callers need to reach `presenter`, `controller`, `preferences` and `secrets` by name. Plain public members keep each call site as readable as it is now. One set of wiring also settles the drift: both modes quit through `HostWindowPresenter::quit`, and the login item always carries "--autostart".

The ordering in the headless path needs care. The preferences and the controller now exist before `overrideForThisRun` runs. The override still comes before `refreshPermissionPreflight` and `start`, so nothing has reacted yet. I should check that `HostPreferences` and the controller don't cache any setting at construction, because that would hide this run's values. The keyring must still be chosen from the plain saved settings, not from the overlaid defaults, which is why the constructor takes two settings objects. The signal and aboutToQuit connections use `qApp`, so the application object has to exist before the session is built. I'll note that in the struct's comment.

In the windowed file I'll swap the inline block for the session. I'll keep `reportSettingsFile`, `setLaunchedAtLogin`, `setTrayHostPresent` and the readiness warning there, and drop the includes the session now brings in. The QML engine becomes heap-held, probably so its lifetime can be controlled against the session's members; I need to check how it is torn down at the end of `runWindow`. The headless file likewise drops its direct includes and its `<csignal>`.

A test should pin these down in both modes:
- a termination signal ends the event loop;
- aboutToQuit reaches `HostApplication::terminate`;
- a request over the single-instance socket is answered;
- a run setting from the command line is visible through the session's preferences when the controller starts;
- the keyring location reported follows the saved settings and the secrets-file flag.